The C++ sources are formatted inconsistently. Short guarded single statements sit on two lines, call arguments wrap well before any reasonable line length, and switch cases are not indented under their switch. Bring the code to one uniform style so reviews show only real changes, with no change in behaviour.

In AfxMessageBox the capture check puts its call to OnCancelMode on a separate line under the if. The QMessageBox constructor breaks after the caption argument even though the text argument fits on the first line. The same patterns turn up across the project. There are two-line early returns and skips in helpers and tests, a long QMessageBox::question call wrapped mid-argument, and a switch in CAboutDlg::LinkWndProc whose case labels sit at the level of the switch itself. The cause is a missing shared formatting rule, not any logic fault.

I am applying one rule everywhere rather than hand-editing single spots. Under that rule, short guarded statements join their if or while line, argument lists fill to the wider column limit, and case labels are indented. It is whitespace only, so the capture cancel, the hook, the stderr fallback and box.exec() keep their order. The existing tests should pass unchanged, and that is the check.